When a frame read fails and the readout retries, it restarts the camera's controller: it holds the CPU in reset, waits, then lets it run again. If the device is closed during that wait, the release write is never sent and the CPU stays held. The camera's program then stays stopped until the camera loses power. A restart that has begun should always finish, even if the device is closed partway through. The sensor settings that the restart drops should still be sent again afterwards, or stay due for the next programming.

Today the retry loop in ReadWithRetries calls ResetAndReprogram. That function writes '1' (0x31) and then '0' (0x30) into kCpuControlRegister through ControlOut(cam, …). It sleeps kResetHoldMs between the two writes and kRestartWaitMs after them, then calls ResendSettings. ControlOut goes through the camera and not through the handles the readout holds. So it probably sends on whatever session is open at that moment. If the device is closed during the hold sleep, the 0x30 write has nowhere to go and the CPU is left in reset.

The readout already holds a LinkLease, and its handles stay alive until the readout lets go of them. I will factor the two register writes and both sleeps into a helper that takes a Handle and issues the transfers with cam.usb().ControlTransfer and an explicit SetupPacket. The retry path passes lease.usb(), so both writes land on the same handle even if the device closes between them. I considered checking lease.Current() between the writes, but that would abandon the CPU in reset, which is exactly the failure I am fixing. After the restart, the retry path calls ResendSettings directly. It then checks lease.Current() as before, so no read is issued for a session that is already gone.

ResetAndReprogram still has other callers, so it keeps its behaviour by taking its own LinkLease. If that lease is valid it runs the restart on the lease's handle. It calls ResendSettings either way. With the device closed, the comment's intent is that nothing gets sent and the resend stays due for the next programming. I still need to confirm that ResendSettings actually behaves that way when there is no open device. The order on the retry path is unchanged: the stop check and the giveUpWhenGone check still come before the restart.

A test should close the device while the helper sleeps through the hold. It should then assert that the simulated camera sees both the hold and the release writes, that the CPU ends up running, and that the retry loop exits without starting a new read. In the simulator, the clock waker should notify only when flagWaiters > 0. Every sleep moves the clock, and waking the threads that wait for workers on each sleep would reshuffle the threads under test and make this timing-sensitive test less predictable.